The rules code builds a finished score sheet, with player names as headings and text cells with struck-through rows, before it tells the view to show it. That mixes presentation into the game rules. The view interface should receive only the raw per-round totals and the row count, and each window should word the sheet itself. The rules side then stays about numbers and is easier to test with fake views.

Today Game::ViewScore calls Sheet(), which builds a ScoreSheet from State(), fills in the text cells, strikes every row but the last, and copies PlayerInfo names into Headings. It then passes that object to view_.OpenScoreSheet and view_.ShowScoreSheet. The rules therefore depend on the sheet's display form. I want the view calls to carry the plain rows of totals and their count instead, and have the window turn them into a sheet only when it shows the dialog. In PlayWin that means OpenScoreSheet, ShowScoreSheet and ShowScoreSheetThen take ScoreRows, and they call game_->SheetOf(rows) right before score_frm_->ShowSheet or AwaitOk. The headings still come from the game's player names, so nothing the user sees should change.

Everything that overrides the view has to follow: the base interface, TableShow (whose lambdas now capture rows by value, cheap and safe across the queue), the header, and the test views. The closing_ guard and the single-shot finished connection stay as they are. A test should check that OpenScoreSheet and ShowScoreSheet still reach the fake view with the right winner, and that the totals come through intact once more rows exist than the sheet holds and the oldest ones scroll off.